The test X server can run Xvfb with an optional openbox window manager, but nothing in it blends translucent windows the way a desktop compositor does. So tests cannot check how an app looks or behaves under compositing. Tests should be able to ask for a running compositor, and fail clearly if it does not come up.

Today the Options struct offers twoMonitors, windowManager and extra serverArguments. start() brings up Xvfb, optionally splits monitors, and optionally launches openbox through startWindowManager(), which waits until a probe window gets managed. There is no compositing. I'll add a compositor option that follows the same pattern. I'll add startCompositor(), which spawns xcompmgr with the server's environment and keeps its pid in compositorPid_. A spawned process isn't yet compositing, so I need a readiness check. A compositor takes ownership of the _NET_WM_CM_S0 selection, so I'll poll xcb_get_selection_owner with waitUntil until the owner isn't XCB_NONE, using the same 20 limit the window manager probe uses.

start() gets an "xcompmgr did not start" error when this fails. The destructor has to stop compositorPid_ before wmPid_ and before disconnecting. A test should check that with the option on, the selection has an owner, and that error_ is set when the compositor fails to start.